Today the program takes elevation models only as individual files. A path that names a folder gets no raster listing, so a planner who keeps a folder of SRTM or DTED tiles has to name every tile by hand. Passing a folder should instead load every elevation raster in it (GeoTIFF, HGT, VRT, ASCII grid, DTED and similar), in a predictable order, while ignoring other files. A folder that cannot be read, or that holds no elevation model, should give a clear error naming the folder. This matters because tile sets are normally shipped and kept as directories.

Right now checkedFiles stats each path. It reports "the file is missing" or "cannot read" when stat fails. Otherwise it turns the path into an absolute one, so GDAL never reads a driver prefix such as "MEM:::" or "/vsizip/" into the name. For a directory I see no handling at all before it falls through to the absolute-path step. So a folder of tiles is turned away as not a regular file, and the user has to list every tile by hand.

I'll branch on S_ISDIR right after the stat succeeds. In that case I expand the folder to its rasters and continue with the next argument. I'm choosing to recognise rasters by extension, not by trying to open each entry with GDAL. The check is cheap, it skips readme files and world files, and it sits naturally next to the existing path checks. The extension compare folds case by hand over ASCII, so ".TIF" and ".HGT" match without pulling in locale rules. Each entry found is made absolute for the same reason single files are: no driver prefix can slip in through a name. The list is sorted so the order doesn't depend on the filesystem, which keeps the same models in the same order on every run. Only regular files count, and sub-folders aren't walked. That keeps it a flat tile folder and avoids loading stray rasters by surprise.

For edge cases, I use the error_code form of directory_iterator, so a folder that can't be read reports "the folder cannot be read" instead of throwing. An empty folder, or one with no recognised extension, reports that it holds no elevation model and lists example extensions. Either error makes checkedFiles return empty, matching how a missing file already behaves. Folders and files can be mixed in one call, and the rasters are appended in argument order. Elsewhere, the profile sampler now names uncovered SRTM tiles, which probably pairs well with tile folders. The help text for the model argument should probably mention folders too.

Tests should pin down several cases. A folder with mixed-case extensions and unrelated files should give only the rasters, absolute and sorted. An empty folder and an unreadable folder should each give their message with an empty result. A folder next to a plain file should give both in order. A sub-folder inside the tile folder should be skipped.